Switching programs in the file-extension association dialog can crash while the extension checkboxes are being torn down. If one of those checkboxes has focus, destroying it makes the toolkit report focus loss straight back into the dialog, and the dialog handles that event while its box list is still being changed. The old boxes need to go away cleanly, with the status line cleared when the focused box disappears. Separately, there is no entry point that shows this dialog modally in a given window.

DestroyExtensionBoxes currently erases the first element of m_extBoxes until the array is empty. Erasing it destroys the ExtensionCheckBox, which probably destroys its control through the view while the erase is still in progress. A toolkit sends the focus-loss event for a focused control at once, and the dialog's handler walks m_extBoxes, for example through FindBox. So it runs into a vector in the middle of being modified and can reach an object that is half destroyed. My fix moves the front unique_ptr into a local, erases the now-empty slot, and only then resets the local. When the window dies, the box is already out of the array, so the handler sees a consistent list. The other obvious option, clearing the vector in one call, has the same problem during clear. I also want a PopupFileAssocListDialog that builds the dialog on the window's view and runs it modally.

For the test, the fake view's DestroyControl should fire a lostFocus callback when the destroyed control holds focus, the way a toolkit does. In the program-switch test I give box 1102 focus and send the dialog the gained-focus event. After the rebuild, the status line should be empty, because it is cleared when the focused box goes.